When I unlink a forecast in the link window, only the statement line I'm working on gets its linked amount recomputed. Automatic matching can tie one forecast to several lines, and the delete removes it from all of them. The other lines keep a stale linked amount, so they look dealt with when they aren't.

cmdDesvincular_Click walks the ticked rows that are marked as linked. For each one it deletes from Compras_PagosCentral_PrevPagos by IdPrevPago, which removes that forecast from every line holding it. It then calls previsiones::RecalcularVinculado only for idExtractoLinea. Every other line that held the forecast keeps its old ImporteVinculado. The fix is to collect, before each delete, the lines that hold that forecast, using previsiones::LineasDePrevision (still to write, or to check). I join those ids into one comma list and, after the loop and inside the same transaction, call a plural RecalcularVinculados on it. The list can include the current line again, and recomputing it twice does no harm. An empty list must be a no-op.

A test should link one forecast to three lines and give one of them an extra link to a forecast the window never shows. It then checks that each line's amount is recomputed from its remaining links. It should also inject faults on the delete and on each line's update, and check that the transaction rolls back to the snapshot and that the error appears under the handler's title.